DeleteFolder, which empties a folder while keeping the folder itself, can currently be aimed at the print system's spool folder, a folder inside it, or a folder that contains it. Emptying these would break printing. DeleteFolder should refuse all three cases.

QvReg::DeleteFolder empties a folder and keeps the folder. The header comment I'm adding records the guard against short paths such as roots. I can't confirm from the header how the .cpp enforces that, so I still need to look at it. Nothing stops the caller from pointing it at the print spool area. A spool folder, a folder nested in it, or a folder holding it (for example a system directory) all lose the spooler's files. DeleteTemporaryFiles with includeSystem probably reaches such paths, so that is a likely trigger.

I'll add two private helpers. BelongsToPrintSystem answers whether a folder is the spool folder, inside it, or an ancestor of it. LeavePrintSystemAlone is called at the top of DeleteFolder and probably aborts or throws. Comparing in both directions is the key point. The comparison also has to handle case, trailing separators and whole-component matching, so that a sibling with a similar name prefix is not treated as a match. Tests should cover the exact spool path, a child, a parent, and a sibling with a shared prefix that must still be emptied.